The MQTT base package still reads its own settings. It pulls the heartbeat interval and the custom restart command out of the ini file at the moment it needs them, and it runs its resubscribe and heartbeat timers on timer threads. The owner of the configuration, the raw-data package that loads the JSON settings, should hand these values down before a start. They should be safe to change from any thread and take effect from the next connection or restart. The heartbeat topic's format should be defined in one shared place instead of being built inline.

Right now `IniciarBatimento` reads `IntervaloBatimento` from `FConfigIni` on every connection and clamps it to at least one second. `ExecutarBatReinicio` reads `ComandoReinicio` the same way. So the base class depends on the ini reader even though the derived package now keeps its settings in `conf.json` through its own configuration collection. I want the base to hold nothing but the values it uses. The owner pushes them down, and the base no longer reads any file for them.

I'll add a small public `options` struct with a heartbeat in seconds, defaulting to 10, and a restart command string. A protected `DefinirOpcoes` stores a copy under `fReinicioMutex`. That mutex already guards the restart bookkeeping. The restart path can run off the main loop, so reading the command needs the same lock. In `ExecutarBatReinicio` I copy the string out under the lock in an immediately invoked lambda and drop the lock before running anything, so no command ever runs while the mutex is held. `IniciarBatimento` copies `heartbeat` into `fIntervaloBatimento` under the lock and then uses the copy on the main loop. This gives the promised behaviour: new options apply from the next connection and the next restart, never partway through either. I initialise `fIntervaloBatimento` from `options{}.heartbeat` so the two defaults can't drift apart.

One edge case: the old code forced the interval to at least one second, and the struct can't enforce that. I'll document "at least 1 s" on the field and leave the clamp to whoever fills the options. The derived package's settings loader probably needs to apply it, and I still need to check that. If it doesn't, a zero or negative interval would reach `set_interval`.

I'm moving the timers to `loop_timer`, which runs on the main loop and takes a `std::chrono` duration and a plain callback. That drops the millisecond casts. The old `TTimerThread` calls took two booleans whose meaning I have to map carefully. I read the new trailing flag as "repeating": resubscribe is a one-shot retry five seconds after a refusal, re-armed by `start()` in `AssinaturasRecusadas`, and the heartbeat repeats. I'll confirm that against `loop_timer`'s constructor before relying on it. `PauseThread`/`RestartThread` become `stop`/`start` everywhere, including the reconnect timer `FTimer`. Its type changes in the base `TBasePacote` as well. `ConectarComServico` still takes a `TTimerThread*` parameter, and that signature probably needs the same follow-up wherever it is declared and bound.

The heartbeat topic used to be built here by replacing `+`, `#` and `/` in the session client id and wrapping it in the DADOSBRUTOS prefix. I'll call `topics::heartbeat_topic` from the new domain topics header instead. That header is where the other topic constants are moving, including the is-alive topics that leave this class's header. Collector metrics move from common to domain, so that include changes too. The uConfigIni and timer-thread includes go away.

Tests should pin down four things. Options set before a connection give that interval to the heartbeat timer. Options changed while connected leave the current interval alone until the next connection. A non-empty restart command set through `DefinirOpcoes` is the one `ExecutarBatReinicio` uses, and an empty one falls back to the service or process restart. A refused subscription is retried once after five seconds, not repeatedly. It would also help to check that the heartbeat topic still matches what `BatimentoRecebido` compares against for a client id containing `/` or `+`.